Handing a patch over to the flashing tool still fails, or behaves wrongly, in several real setups. When an antivirus or indexer holds tmp.vkp for a moment, export fails at once. It should go through, and it should still say to close the tool when the file stays held. A folder on write-protected media should be named as such. Program folders with paths longer than Windows allows should work. A program folder on a network share should be refused with a clear reason, not run somewhere else. The script should run through the system's own cmd.exe, hidden, and that cmd.exe should end when the script does.

Today the handover tests only know two outcomes for a held tmp.vkp. On Linux the rename goes through. On Windows the export is refused at once with the "held elsewhere" reason. That is right for the flashing tool, which keeps the file open, but wrong for an antivirus or indexer that opens it for a moment: the user gets an error for nothing. The export now retries a refused replace for up to a second. So I am turning the held-file test into two cases. One holder lets go after 300 ms and the file must be replaced on every system. The other holds on throughout, and Windows must still refuse with heldElsewhere and keep "OLD". In both cases any reader still open must read the old file whole, and no temporary file may be left behind.

That retry has a cost in AReaderNeverSeesATornFile. The loop runs 400 exports while a reader hammers the file, so 400 refusals could now take minutes. I am bounding the loop by 400 tries or 15 seconds, whichever comes first, and counting tries. The Windows check becomes written plus refused equals tries, and the Linux check becomes written equals tries. A fixed 400 would no longer hold.

For the reasons shown on failure, the no-rights case already has a test that uses mode bits. A read-only medium cannot be faked that way, so ctest has to prepare real locked folders and pass their root in an environment variable. When that variable is missing, the test skips. If a folder could not be made, a ".why" file beside it explains why. I collect those explanations and skip only when neither case could run. Wine cannot tell a read-only mount from missing rights, so under Wine both cases expect "нет прав на запись в папку". I compare only the start of the reason, because the system's own words may follow it. Detecting Wine, counting handles and counting child processes belong in a small resources helper, which replaces the heap-only one. Running the test binary again as a child belongs in a shared child helper that the window tests use as well.

Three new launch cases cover the script itself. The first is a program folder nested past 260 characters of Cyrillic names, where append, export and launch must all work and the script must run to its "done" file. The second is a network folder. cmd.exe cannot use a \\server\share path as its working directory and probably falls back to another folder. So I expect a refusal that starts "папка программы в сети", and no "started" marker after half a second. The test reaches the share through the name the build's Wine prefix serves, and it asserts that the share exists.

The third case checks cmd.exe itself. A child copy of the test runs from a temporary folder that also holds a fake cmd.exe and a probe. The fake cmd.exe must never start, so it must leave no cmd.txt. The probe reports that it has no console window and gives its parent's command line. That command line must begin with the system folder's cmd.exe and use /c, not /k. Inside the child, no cmd.exe child process may remain once probe.txt appears.

I am also extending the code-page cases. An unshowable character on the very first line must be reported as line 1, and a literal U+FFFD must be reported by name and not lost. The far-into-the-text case grows from 200000 to 300000 characters, probably to stay past whatever the writer has already put on disk.